Several source and test files don't match the project's formatter style. One-line function bodies sit on a single line. Signatures and long conditions wrap at a narrower width than the configured limit, and continuation lines are aligned inconsistently. Running the formatter produces noise that gets mixed into real changes. The wanted outcome is code that is already formatter-clean and behaves exactly as it does now.

In this file, `low_bit` and `high_bit` each have their bodies squeezed onto the same line as their signatures. Elsewhere the code puts short bodies on their own lines, except that `from_bit` stays on one line. The `skim_lines` definition breaks its parameters after `from`, although `const char *end` fits on the first line at the wider limit. The first-stop test in the scanning loop (state not `SKIM_CODE`, byte not '/', `s + 1 >= stop_at`, or next byte not '/') is also split over two lines when it fits on one. None of this is wrong, but it is not what the formatter emits. So I am reflowing instead of touching logic: the comparisons, the `break`, and the `in_comment = true` path stay exactly as they are.

The declaration of `skim_lines` in the header has to be wrapped the same way so the two agree. The classifier file, the filter struct comments and `pat_may_match`, and the skim test go through the same pass, including the SSE2/AVX2 parameter alignment and the split "a\x81" "b\n" literal. That literal must keep its two-piece form, so that 'b' is not read as part of the hex escape. No new test is needed, because behaviour is unchanged. The existing skim tests passing, and the formatter reporting no further changes, are the checks that matter.